Band frame lines are drawn centred on the band's edge, so half of the pen's thickness lies outside the band. When the next band paints its white background, it covers the outer half of the previous band's bottom line, and thick frames come out printed at half their width. The same thing can happen to the top line from whatever was drawn before it. Frame lines should sit entirely inside their band, flush with its top and bottom edges. A bottom line should follow the band's real bottom when a stretching field makes the band taller.

Right now emitBand calls addFrameLine with the band's top and with its final bottom, the bottom being top plus layout.height, or whatever emitContinuation returns after carried pieces are laid out. The FrameLine then holds a line exactly on that edge, at the frame's width. The painter strokes it with a flat cap centred on the line, so half the stroke goes above the edge and half below. The next band's FillRect starts at that same y and paints white over its whole rect, which wipes out the half of the bottom line that sticks into it. That is the cause of the thin bottom frames.

I could instead stop painting backgrounds over frame lines, or draw frames last. But later backgrounds are meant to cover earlier ink; that is how elements that overflow their band get hidden. The simpler fix is to move each line inward by half its width. I work that out from pointsToPixels(band.frame().widthPt) / 2, then add it to the top and take it away from the bottom. The outer edge of the stroke then falls exactly on the band's edge and nothing spills out. The offset has to be in pixels, the unit that FrameLine.width uses. The bottom offset has to apply to the grown bottom after continuations, not to layout.height alone.

The existing frame test asserts that the lines lie exactly on the Columns fill's edges, so it needs new expectations. The top line should be the top edge moved down by half the width, the bottom line the bottom edge moved up by half, and the width still pointsToPixels(2). I'll rename the test to say the lines run inside the band. The stretching-field test should also turn on drawBottom for the detail band. It should then check that there are three Detail frame lines, and that the middle one's line y plus half its width equals the grown record's fill bottom. That pins the line to the taller height, not to the nominal one.

Continuation bands across a page break still take their bottom from emitContinuation. I should check that the value it returns is the final piece's bottom on the new page, so the inset line ends up there.